Every batch command (`--pdf`, `--summary`, `--verify`) now starts the full widget application on the offscreen platform, even when it never draws anything. That means a plain check such as `--verify`, or a summary written to CSV, still needs a Qt platform plugin and the GUI stack loaded. It can fail or behave differently depending on whether it runs from cron, over ssh or on a desktop. Each batch command should get only what it needs. Commands that produce a PDF get fonts on the offscreen platform. All others run with no window system at all.

Today `runVahaPLX` does everything in one body. Help, version and wrong usage go to `answerWithoutWindow`. Windows and batch both fall through to `ui::GuardedApplication`. A batch command only gets `chooseBatchPlatform()` first. Then `enterProgramDirectory`, the font substitutes and the Tahoma 8 application font apply to both. The batch branch returns early with the caller's directory. The windows branch goes on to set the style and store `QApplication::arguments().mid(1)` in `AppContext::arguments`. So a non-drawing batch command still builds a widget application and loads a platform plugin it never uses. That dependency is the root of the cron/ssh inconsistency.

The decision of whether a run draws belongs to the command, not to the launcher. `--pdf` always draws. `--summary` draws only for a PDF target, not for CSV, so I ask `documents::summaryDraws` about its file value. `--verify` never draws. The command table gets a `draws` predicate over the parsed `BatchArguments`. For verify it is null, so the launcher checks that the pointer is set before calling it. A drawing command gets `chooseBatchPlatform`, a `QGuiApplication`, the application name and the program fonts. Any other command gets a bare `QCoreApplication`. PDF output needs fonts but no widgets, so `QGuiApplication` should be enough. I still need to confirm that nothing under `runPdfCommand` or the summary's PDF path touches `QApplication` or widget APIs. Both paths keep passing the caller's directory from `enterProgramDirectory` to `runBatchCommand`, so relative output paths resolve as before.

I split the body into `runWindows` and `runBatch` in an anonymous namespace. The font setup that both drawing paths share becomes one helper, and `setFont` moves to `QGuiApplication`. `runVahaPLX` becomes a switch over every `CommandAction` with no default, so a new action draws a compiler warning instead of silently falling into `answerWithoutWindow`. Help, version and wrong usage still end in `answerWithoutWindow`. The windows path no longer needs the caller directory, so its return value is dropped there.

Once the context is the only thing the windows use from the arguments, it should carry a decision rather than a raw argument list. The only thing read from those arguments is whether the first one is `/ES`, which opens the designer instead of the preview. So `AppContext` gets a `designerOnPreview` bool, computed by `opensDesignerOnPreview` in the command-line code next to the `/ES` positional argument, and both share one constant. `opensDesignerOnPreview` takes the full argument list including the program name. Callers, and the report-window test, must prepend it, or `/ES` would be missed.

Tests should pin down several things. `opensDesignerOnPreview` looks only at the first argument after the program name. The report-window test should toggle the flag directly, which changes to the `designerOnPreview` field it sets. `--verify` and a CSV `--summary` should run without a platform plugin or display, which needs a test in an environment with no display. `--pdf` and a PDF summary should still render with the substituted fonts.